The image header exposes its own helpers for drawing a bitmap row by row, duplicating the general bitmap drawing path. They should be retired from the public API. Every caller, including the bitmap-loading fuzz target, must keep building and still draw the loaded bitmaps through the ordinary drawing call.

The fuzz target reads the input as a bitmap file twice, with palette 0 and then 1. Each time it loads the bitmap, draws it with ZVG_putImageRows at (-3, 5), frees it, and then loads the same data straight into the DC. Once ZVG_putImageRow and ZVG_putImageRows leave the image header, that call no longer compiles. The BMP loader keeps its per-row drawing as a private helper, so it doesn't help this harness. The general entry point is ZVG_putBitmap in the bitmap header, so I include that header and call ZVG_putBitmap(dc, -3, 5, b, 0). The picture test makes the same switch.

I keep the negative x on purpose, so left-edge clipping of a loaded bitmap stays under fuzzing. The trailing 0 is probably the default write mode, and I still need to confirm that in the bitmap header. I haven't checked that the output matches the old row-by-row path pixel for pixel, so I don't claim that. What matters is that the harness builds and runs over its corpus, drawing every bitmap that loads and freeing it once.